The format-text routine decides how many bytes a stray directive character takes by asking the locale whether the byte is a double-byte lead byte. Our text is UTF-8, so on most systems a multibyte character after a percent sign is probably cut apart, and the error message then shows a broken directive. The same locale-dependent lookup appears in date parsing, locale loading and date expansion. Character length should follow UTF-8 everywhere, independent of the system code page.

Right now FormatText advances past the directive letter with LocaleCharLength. That helper probably works the way the CharLength member in the date expansion does: it returns 1 for any byte below 0x80, and for any byte when the system is not double-byte or the byte is not in LeadByteSet. Only otherwise does it fall through to the real length. On an ordinary system a UTF-8 lead byte therefore counts as one byte, and the directive passed to RefuseMissing holds half a character. I am dropping the locale header and calling CharLengthAt from platform/Utf8Text.h directly. That is also the only change the other callers need: the scanner's SkipToDigit, EraPattern in the loader, and the date Expansion, which then no longer needs to hold a SystemLocale.

While I am in this file I am replacing the hand-written digit loop in WriteDecimal with std::to_chars on the unsigned magnitude, the same as in PutNumber; FloatText calls it on the signed value. The magnitude is still computed as 0U minus the value cast to unsigned, so INT32_MIN does not overflow. The 16-byte buffer is far more than ten digits need. The sign is written first, then zero padding when precision lies in 0..15 and exceeds the length, then the digits, in the same order as before. to_chars writes from the front of the buffer, so the digits now begin at text and no longer at a moving pointer.

Tests should pin a %d of zero, a negative value, INT32_MIN, and precision padding with a minus sign. They should also check that a pattern ending in a percent followed by a multibyte UTF-8 character reports the whole character in the missing-argument error.